The application object has no application-level commands of its own. The main window therefore cannot create or open a project, offer the recent-projects list, show the options, back up or delete components, or open help, the manual and the editors. Users need these File, Extras and Help commands to work from the menus. Opening a project that is already open should bring its window back to the front instead of loading it a second time, and a command with nothing behind it yet should show as disabled.

Today the application class holds the naming checks for sun and weather locations and implements the IAnwendung interface. It has nothing the menus could call for new or open, the recent list, options, backup, deletion, about, the manual, VDI 4650 or the editors. It also has no link to the main window or to the set of open projects, so a command cannot know what is open.

I will declare these commands on the application as plain member functions. I will add SetzeFenster, which takes the CMainFrame and the CDokumentUmgebung and is null before the window exists and after it is gone. The windows for later work will not be hard-wired. They go through hooks in a nested CBefehle, which is defined in app/OrbentaAppBefehle.h and held through a shared_ptr, so the header stays light and tests can reach the command ids. An empty hook disables its command. OeffneProjekt goes through AktiviereOffenesProjekt first, so a project that is already open only gets its existing window activated and restored from minimised, and no second document is loaded. The recent list comes out newest first, and OeffneZuletztGeoeffnet takes an index where 0 is the newest.

The program startup also has to call SetzeFenster and wire the hooks. The tests should cover several cases. File-Open opens the project chosen in the chooser exactly once. Choosing it again activates the existing window, so the document count stays unchanged. The recent entries in the File menu match GetZuletztGeoeffnet, and the other menu slots stay disabled. I still need to check the menu-update code to confirm where the disabled state comes from.